The GPU tessellation tests are slow. Every suite built on the shared tessellation fixture sets up its own GL engine and tessellation programs and builds fresh NURBS evaluators. On llvmpipe each program variant also compiles again at its first draw, so every suite pays several seconds of the same setup. I want that setup made once per test binary, on first use, and reused by every suite. It must still be released cleanly, with its context, after the last test. I also want each test to fail if it leaves a GL error pending.

Right now `TessellationTest` derives from `GlEngineTest`. It builds a `TessellationPrograms` in `SetUpTestSuite` and drops it in `TearDownTestSuite`, so each suite starts again from scratch. The free helpers in this header, `make_nurbs_evaluator` and `evaluate_on_gpu`, build a new `ComputeNURBSMeshGPU` on every call by uploading four basis textures. Fixtures like `TriangleMeshUpdateTest` call `make_nurbs_evaluator` in their own `SetUp`. With llvmpipe the real cost is shader compilation at first draw, and that repeats for every new programs object. Suite-level state is simply the wrong lifetime here; the whole binary is the right one.

My plan is a lazily built, binary-wide `Rig` holding a `GlEngine`, the programs, and a map of evaluators keyed by `(samples, ns, nt)`. `rig()` builds it on first use. It first makes `gl_test_context()` current, because constructing the engine probably needs a context. It then switches to the engine's context to compile the programs and restores the previous one. A static `engine()` and `programs()` give access, and `evaluator_for(knots)` fills the map on a miss. I am keying on net size and sample count on the belief that the basis tables depend only on those for the grids these tests use. I still need to confirm that against `OndrafelMeshKnots` before I rely on it.

For teardown, the fixture moves to `GlTest`, the lighter fixture that owns the test context. Because the GL objects are static, something has to destroy them while their context is still current and before the process exits. A `::testing::Environment` registered through `AddGlobalTestEnvironment` from a static inline member does that. Its `TearDown` makes the engine current, clears the evaluators and programs, restores the context, and drops the rig. If no test ever touched the rig, it does nothing. I prefer this to a function-local static, whose destructor would run after gtest has finished and with no guarantee about which context is current.

Per test, `SetUp` makes the engine current and `TearDown` unbinds the program. It then checks `glGetError()` equals `GL_NO_ERROR` and restores the context. Sharing state across suites makes a leaked error more likely to show up in some unrelated later test, so checking at each test's end places the blame where it belongs.

Other code has to move with this. `make_nurbs_evaluator` and uploading the control net are duplicated in the benchmark and in `OndrafelTriangleMesh::update`. They belong in a shared scene header (`scene/knots_textures.h`) so this fixture, the benchmark and the scene node share one code path. The `MeshVertex` layout now defined in this test header moves to `surface/mesh_vertex.h`, where `SurfaceFrame` can alias it. `evaluate_on_gpu(engine, …)` becomes a static `evaluate(grid, n, width, height)` on the fixture, built on `evaluator_for` and the shared upload helper. Callers of the old free functions need updating; `TriangleMeshUpdateTest` is one.

Tests should show three things. Every tessellation suite still passes when run alone, in a filtered subset, or in shuffled order, since the rig appears at whichever test comes first. A second `evaluator_for` call with knots of the same size returns the same object. No test leaves a GL error behind. The binary should also exit cleanly, with the rig released through the environment and not at static destruction.